The undo history takes the whole editor, even though it only records and restores the map document's layers. That ties the undo code to the editor type. It also makes undo/redo harder to use or test on a bare document. Undo, redo and step recording should work against the document alone, and existing behaviour should stay the same: stroke merging, the memory cap and replay.

Right now EditHistory's Begin, Commit, Record, Undo and Redo all take an Editor. Inside, only the Step reaches for editor.document; Begin and Commit hand the whole editor on. Begin snapshots the editor through LayerSnapshot::Of. Commit builds a LayerDelta since that snapshot. The Step's redo and undo apply the delta to target_->document. So the dependency on Editor is incidental. The header already forward-declares Editor only for these signatures. I'll change every signature, the private Move and the target_ pointer to MapDocument. Step then applies straight to *target_, and the source includes the document header instead of the editor one. This assumes LayerSnapshot::Of and LayerDelta::Since accept a MapDocument, which still needs a check. The alternative of keeping Editor overloads alongside would preserve the coupling, so I won't do that.

Every caller has to switch to passing editor.document. That covers the undo/redo command handler, the height stamp keys, the undo tests and these benchmarks, where both stroke recording and TimeUndoRedo move over. The benchmarks still time the same undo/redo round trip and single-click step. The existing tests should keep pinning down the behaviour. One checks that undoing a height map load frees the layer again. Another checks that only the newest steps survive the memory cap and that undo stops at the oldest kept step.